Today, when reading a drive's supported link speeds or its current link speed fails, the call still reports success and leaves the caller's output unchanged. It should report the failure, so callers do not treat stale or uninitialised values as real link speeds.

In api_get_drive_link_speed_supported and api_get_drive_link_speed, the lambda passed to dispatch calls readDriveByte. It copies v into the output only when that read returns 0, and it returns 0 either way. So a failed read reaches the caller as success, with *speeds or *speed left untouched. If the caller did not initialise it, the value is garbage. If it did, the value is a stale default that looks like a real answer.

I want a non-zero readDriveByte result to return -1 from the lambda and skip the write. I am assuming dispatch passes that status through, which still needs a look. This matches the controller phy list, where a failed count read now fails the whole call instead of being skipped. Zeroing the output on failure is not enough, because zero could be a valid speed. A test should force readDriveByte to fail and check that the call returns non-zero and that the output buffer is unchanged. A second test should check that a good read still returns 0 with the byte copied out.